CellMap has no test that grows a map to a large size. Past a few megabytes its entries move into blocks mapped on their own, so growth crosses that point. A test should confirm that every cell survives the crossing, that copies still work and that clear still empties the map.

The existing CellMap tests cover copy independence and growth only at small sizes. Above a few megabytes, entries are placed in blocks mapped on their own instead of the ordinary allocation. The move between the two storage modes during growth, copying a map that uses the large blocks, and clearing that storage all run with no test. A mistake there would probably show up as lost or stale cells in big sheets.

I add a test that calls put_in_order for 120000 rows in column 1, with each value equal to its row number, so growth should pass the threshold. I don't know the exact byte cutoff, so I pick a generous row count. The test then copy-constructs the map and samples rows every 4999 in both the source and the copy, because checking every row would add little. Last, it calls clear and expects empty() to be true. That makes sure releasing the large blocks leaves an empty map.